Finding the keyword on a script line is slower than it needs to be. Most lines are indented by long runs of blanks, often eight or more, and these are stepped over one character at a time. I want keyword lookup to get past indentation faster. For every line, with any amount of leading blanks, it must return the same position as it does today.

FindKeyword currently walks from pos one character at a time. It stops and returns npos at a ';', and returns the position of the first letter. Blanks are the common case, because script lines are indented, so most of the loop is spent stepping over spaces. I plan to add a helper that jumps past blanks first. On little-endian targets it loads eight bytes with memcpy and XORs them against a word of spaces. If the result is zero, all eight bytes are blanks. Otherwise countr_zero divided by 8 gives the first byte that is not a blank. A byte-by-byte tail handles the last few characters. The existing loop then continues from that point, so ';', tabs, digits and other characters are handled exactly as before.

The edge cases are runs shorter than, equal to, and longer than eight, and empty tails. The helper must also never read past the view's end, even when more text follows it in memory. A test should compare against the plain loop for blank runs from 0 to 20, for several tails, from two starting positions, and on a view cut out of a longer string.